The list model, row selection and app state live inside the GUI application layer. The console runner and the editing logic need them too, so they have to pull in GUI-side code. The dialogs also take the whole main window when they need only a few of its services. These pieces should sit in a shared core layer. Dialogs should depend on a narrow context, not on the window. Tests and the benchmark must build and behave as before.

Today this main-window jobs test includes ReportListModel and RowSelection from the app directory. It builds the settings dialog as Tfm_set(*main), so the dialog receives a full Tfm_main reference. Preview has the same coupling: its constructor takes AppState, Desktop, both list models and their selections, the slider and the skin one by one. I am moving the models, selection and AppState into core. The segment helpers that WaveformPanel calls, Normalise and SegmentRow, move into a core Segments unit as well. Dialogs will be constructed from main->dialogContext() rather than from the window.

I could keep forwarding headers in app, but then the old paths would stay in use. It is cleaner to update every include. In this test that means the include paths and the one Tfm_set construction. Tfm_dir, Tfm_id3 and Tfm_about change the same way in the fixtures, the benchmark and main. The split test should still produce the same output lengths, and it should compile against the new paths without any change in behaviour.